The cost listing quietly leaves out boxes whose component the catalogue lacks or cannot give, so the totals can come up short and nobody is told. The listing should name those boxes and how many of each, under its heading on every page and at the end of the exported text file. Printed, previewed, PDF and text copies should all say the same thing, and nothing extra should appear when every box is counted.

Today the cost listing ("PizaLis.RPT") is headed only by the PONER_PROYECTO formula and the company. Boxes whose code the catalogue lacks are simply passed over when the listing is prepared, so the output gives no sign that anything is missing. The report object holds a single formula, and setting one replaces the other, which is why the listing cannot carry a second note. I plan to let it hold several named formulas, with an empty name clearing them all. Then the listing can take a second formula, CAJAS_SIN_CONTAR, whose value is the lines naming the uncounted boxes, parted by line feeds. I am putting it in a formula rather than a new table or an extra data row because the preview, the printed or PDF copy and the text file all read from the same formula, so they say it alike.

In this header I am adding kFormulaSinContar next to kFormulaProyecto and extending the description of the layout. The listings dialog clears the formulas first and sets this one only when the text is non-empty, so a listing where every box is counted shows no extra line. The layout also has to print this formula under the heading on every page, and that still needs checking. Tests should cover four things: that the formula is absent when all boxes are counted, that the notes end the text file after an empty line, that setting a formula keeps the others while an empty name clears them all, and that formula names match regardless of letter case.